A package that installs for the current user only (or offers the choice) is still registered under the machine's Uninstall key. A per-user install without administrator rights cannot write there. Its uninstaller would also look for and delete the entry in the wrong place. Per-user installs should register under the user's own Uninstall key. The uninstaller they write should know to clean up there. Uninstallers written for machine-wide installs should keep working as before.

Today InstallRun::Register opens the product's entry through OpenUninstallKey with only the product id, which always resolves under HKEY_LOCAL_MACHINE. The uninstaller config written beside it carries mode, shortcut, product and skin, but nothing about whom the install was for. Now that a package can declare a scope of machine, user or both, the install has to decide its scope. For a package that is both, the choice comes from the sink, which reflects the all-users box. Otherwise it is the package's own fixed scope through DefaultInstallScope. Register then passes that scope to OpenUninstallKey.

The uninstaller derives its scope from product_.scope in its own config, so the install must record the chosen scope there. I only write it for the user scope. A missing member reads as machine, which is what every uninstaller written before per-user installs expects, so old uninstallers stay consistent. I don't write "both" into the uninstaller, since it must name the concrete choice. WritePackageScope probably still needs a check that it emits what ReadProduct accepts. A test should pin down two things: a user-scope install of a both-scope package lands under HKEY_CURRENT_USER with scope user in the uninstaller config, and a machine install leaves the member absent.